The report template designer has no way to put a new text, picture or line object at a chosen spot on the page. Picking an insert command should arm the canvas so that the next click on the paper places one object there. Separately, Enter on a single selected element should open that element's editor, just as a double click does, so keyboard users can reach editors.

Right now mousePressEvent on the canvas always starts a selection, move or resize gesture. It records m_pressView and m_pressPaper and clears m_target, so the toolbar has nothing to hook into to learn where the user wants a new object. I'll give the canvas a one-shot insert callback, set through a setter and queried by inserting(). When the callback is armed, the next left press on the paper goes to it with the paper position instead of selecting. The canvas stays unaware of object kinds, and the designer owns what gets created and how the edit is recorded. The callback has to be taken out with std::exchange before it is called. That puts the tool down after one click, and it also means a callback that re-arms the tool, or opens a dialog, doesn't leave the state inconsistent. The cross cursor shows while the tool is armed and is unset when it is cancelled or used. An empty function cancels.

For keys, keyPressEvent gets Return and Enter. These emit activated only when exactly one element is selected. Otherwise they fall through, so the event is handled as before. The header comments need updating. Tests should check three things. One click inserts once and disarms the tool. The cursor resets. Enter with zero or two selected elements does not emit activated.